When an application hands the AVC decoder a buffer flagged MFX_BITSTREAM_COMPLETE_FRAME, the decoder treats the whole buffer as a single access unit. Real callers sometimes pack two, three or even a whole sequence of access units into one such buffer, and then pictures go missing from the output. The decoder should take such a buffer one access unit at a time and leave the rest for later calls, so that every picture comes out and matches what FFmpeg decodes. It should keep the low latency that the complete-frame flag gives today.

Today, in DecodeFrame, completeInput is true when the complete-frame flag is set, m_bytesWithoutUnit is 0, and DataLength is at most kMaxCompleteUnit. In that case size becomes the whole bs->DataLength. The slice buffer gets all of it, and m_completeUnit sets PARSER_FLAG_COMPLETE_FRAMES on the parser. A parser told it holds complete frames probably does not look for access-unit boundaries inside the input. It takes the whole buffer as one frame, so any later units in the buffer are probably lost or run together. The flag is a promise about one unit that callers do not always keep.

I could drop to the streaming path, BytesBeforePadding, whenever a complete buffer holds more than one unit. That would give up the latency the complete path exists for. I would rather keep the complete path and cut the buffer at the end of its first access unit. To find that end, I scan the start codes with FindStartCode. Once a slice (kNalSlice or kNalIdrSlice) has been seen, the first later NAL that opens a new unit marks the end. These are NAL types 6 to 9 (SEI, parameter sets, delimiter), types 14 to 18, or a slice whose first_mb_in_slice is 0. first_mb_in_slice is ue(v), so a value of 0 is a lone 1 bit: the high bit of the byte after the header. If the start code is preceded by a zero byte, it is the four-byte form, and that zero goes with the next unit. If no unit ends, the result is the full size. The loop keeps code + 4 < size, so reading input[code + 4] stays in bounds.

size can still change after LookAhead. So m_completeUnit must compare against this first-unit length, not against DataLength. Otherwise the flag would never be set for a cut buffer. The unconsumed tail stays in bs for the next call. I still need to check that the caller's loop drains it, since the test expects DataLength to reach 0. Slice types outside 1 and 5, such as data partitions, do not count as slices here. That is conservative: such a buffer just goes as one piece, as it does now.

The test harness needs a way to put several units in each buffer and to keep the output pictures. A stream with B-frames (-bf 2, -g 12, 30 pictures) decoded at 2, 3 and 30 units per buffer should give all 30 pictures, each equal to FFmpeg's reference decode.